Four command-line sources each carry their own small notifier that prints a thread's message-box text to the error stream and remembers that a message was shown. The copies have drifted: two lock and flush, two prefix the file name but do neither. There should be one shared implementation, so the play, record, listen, tone, metronome, generate and file-analysis commands all report messages the same way.

In this file, PrintingNotifier writes the text and a newline to `err` under a mutex, flushes, and sets an atomic flag that Shown() reads. RunPlay and RunRecord both build one from `err`. The capture-and-output file has the same class under the name ErrorStreamNotifier, and its WaitForStart and RunFor helpers take it by const reference to poll Shown(). The two file-analysis sources instead define a StreamNotifier that takes `(err, file)`, writes "file: text", keeps a const reference to the file string, and uses a plain bool without a lock or flush. I plan to move one StreamNotifier into its own header that every command includes, and to change only the type name at the call sites here.

The shared class has to keep the mutex, the flush and the atomic flag. The players and capture threads call ShowMessage from worker threads while the main loop polls Shown(), so the simpler unlocked version would break these commands. The file-analysis call sites pass a file name, so the shared class still has to produce the "file: " prefix there. I need to check how those sites construct it, and whether holding a reference to the name is still sound. A test should pin down the exact output with and without a file prefix, confirm that Shown() becomes true after a message, and check that messages posted from several threads come out as whole lines.